Printed results tables don't read well. Each column prints at its on-screen width, so long image file names and titles get cut off, and a table wider than the paper simply runs off the right edge. Columns should be wide enough for their full text. A table too wide for one sheet should continue on further pages, and every page should still show which row each line belongs to. Separately, a table that isn't yet tied to an examination exports with an empty subject and exam. It should name the examination of the document its rows were measured in, or failing that the current one.

Right now a print page carries only its page number and drawing rectangle. The table draws the columns at their screen widths, all of them, starting from the rectangle's left edge, and PageCount(pageHeight) counts pages of rows only. The export writes m_subjectId and m_examId as stored, so a table that never learned its examination exports an empty subject and exam -1. AddRow(record) gives it no way to learn one. I want paper to have its own column geometry. I'll add a layout the print page can point to, holding a width per display position and bands of positions that share a sheet. A null pointer keeps today's screen-like printing, so existing callers and tests don't change.

The document shouldn't know about Qt fonts, so PrintLayout takes a text-measuring function and a gap. Each column's width is its widest title or cell plus the gap. If everything fits pageWidth there is one band. Otherwise the columns split into bands, and each later band starts with the first column again when that column fits beside the next one. With a page too narrow for that, the first column stands alone. PageCount gains the optional layout and multiplies the page count by the number of bands, with at least one band, and pages of a row block follow one another band by band. The view still has to supply real font metrics and decide orientation and shrinking. The export dialog probably also wants a csv filter.

For ownership, a new AddRow overload takes the document the row was measured in. If that document is filed and the table has no examination yet, the table adopts it. A mismatch is logged, not refused. The export falls back to the app's current examination when the table has none, matching where a save would file it. A test should pin exact widths under a ten-per-letter measure, the band splits at several page widths including the too-narrow case, the page counts with and without a layout, and the text positions drawn on a later band's page.